Picture decoders report failures as finished strings, with their templates already filled in. A caller therefore cannot re-translate a message or tell its template from its arguments. The direct decoder and the other decoders should report a structured message that keeps template and arguments apart.

Today CDirectPictureDecoder::Decode takes a std::string error. It keeps its own fallback text in a local std::string, starting with the "unrecognised format" core text. If the input is null or empty, it replaces that with the "empty file" text. It tries the BMP decoder when CBmpDecoder::Recognizes matches, and passes the local message to those sub-decoders. When there is a fallback decoder, it hands the caller's error straight to it. The other decoders (BMP, JPEG, Qt) are moving to a CMessage out-parameter that holds a template plus arguments, instead of strings built with CText::Fill. So this decoder must match the shared CPictureDecoder interface or it no longer overrides Decode.

The fix is to change the parameter to CMessage& and make the local message a CMessage built from the same core texts. The control flow stays as it is. The part after the fallback branch, where the local message probably gets copied into error when there is no fallback, needs a check that it still assigns correctly. Tests should pin down the "unrecognised format" and "empty file" templates coming back for unknown and empty input. They should also check that a sub-decoder's damaged-file message keeps "BMP" as a separate argument.